The command line forgives too quietly. A mistyped option such as `--hahs h.txt` becomes the ROM set path, and then a later word replaces it. An option given last without its value is taken as the path. A number like `--headless 1e3` or `--window 2x` is read only in part. In every case the run goes ahead with settings the user never meant, and nothing says why. I want one line on stderr for each such case, saying what was taken and how, and no change to what the parse decides. These lines should not appear when help is asked for.

Today parse_options walks argv and sends any word that matches no option, with its value where one is needed, to the else branch, which sets opts->rom_path. That covers a misspelt option. It also covers a valued option that is the last argument, since has_value is false and nothing else matches. A second such word overwrites the first with no trace. Numbers go through read_decimal and read_hex_byte. The hex reader is strtoul masked to 0xff, so trailing junk, an empty string or a bare "0x" are all accepted as whatever prefix parsed. The cause is not wrong parsing. It is that the parse never tells what it did.

I don't want to change the readers or reject input. The existing CommandLineTable test pins the parse results, and scripts may rely on them. So I leave the values as they are and add a separate check. The check asks whether the reader took the text whole: end moved past the start, *end is '\0', and no ERANGE. For base 10 it also checks that the long lies within INT32_MIN..INT32_MAX, because long is wider than int32_t on most 64-bit hosts. For hex I only apply the strtoul rules. That means "1ff" and "-1" pass without a note even though the byte is masked. That matches what the reader accepts, and the test should record it. Leading whitespace and a sign pass as well, as with " +12", but a trailing space does not. The note prints the value the reader actually produced: %d for decimals and %02x for bytes, which shows 99999999999 landing at 2147483647.

For the path branch, a word starting with '-' gets a note. The note says "needs a value" if the word is one of the valued options (--headless, --dump, --hash, --script, --window, --dsw1, --dsw2) and "is not an option" otherwise. So "-", "-hx" and a trailing "--hash" are each described correctly. Separately, if rom_path already held something, a second line names the earlier path and the later one that replaces it. A value consumed by its option, such as "--hash -x", is never examined, so it stays silent.

The notes go to a FILE* parameter that defaults to nullptr. Existing callers keep compiling, every helper skips its note on a null stream, and tests can capture the text. The caller should not write straight to stderr. A -h later on the line returns kHelp, and notes about earlier words would only clutter the help output. So main parses into an open_memstream buffer and prints it only when the outcome is kRun. The header comment needs to describe the new parameter, and this file needs <cerrno>.

The helpers belong in an anonymous namespace so nothing outside depends on them. I also need to reset errno before each strto call, or a stale ERANGE from elsewhere would produce a false note.

The test should run a table of argument lists through parse_options with a memstream and compare the exact note text, always expecting kRun. It should include:
- a clean line using every option, which must produce no notes;
- " +12", "1ff" and "FF", which must also produce none;
- the --hahs chain;
- "-", "-hx" and a trailing "--hash";
- a value that looks like an option;
- partial or empty numbers: "1e3", "abc", "", "-", "5 ", "2x", "zz", " 0Xa5zz" and "0x";
- the out-of-range decimal, with its clamped value.